In the container design dialog, the root of the controls tree is drawn in gray text, so it looks like a disabled item even though it is not. The root should read as an ordinary, prominent node. Its text should be as dark as a child's and bold. When it is selected in the focused tree, it should show the usual highlighted-text colour on the highlight background. Without this the tree's top node looks inactive and is hard to read.

The current drawing test, TreeDrawsStateImagesAndTheRootInGrayText, pins the root's darkest text pixel to within 40 of qGray of clGrayText. It expects the child's darkest pixel to be more than 40 darker than that gray. So the root is deliberately painted in the disabled colour today, probably by the tree's item drawing in TdxPSControlsTree. I want the root to paint in normal text colour with a bold font. That drawing code still needs a look, to find where the root gets its colour and font and to change it there rather than special-casing the test.

The test should now demand that the root's text is as dark as a child's, using the same margin of more than 40 below gray. That also catches a regression back to gray. It is renamed to TreeDrawsStateImagesAndTheRootInReadableBoldText. Boldness is hard to assert exactly, so I leave it to the comment's intent and do not count pixels per letter.

The second risk is the selected state. If the root's colour is forced to a fixed dark colour, selection could put dark text on the highlight. So the test focuses the tree, makes the root current, processes events and grabs the viewport. It then counts pixels over the first 40 columns of the root's text rect: pixels matching the palette's Highlight and pixels matching HighlightedText. It expects more than 20 and more than 3 respectively. Focus is not guaranteed in a headless or offscreen run, so the check only runs if hasFocus() is true, which avoids a flaky failure. Colours are masked to RGB so that alpha does not spoil exact matches.